The HTML panes' scripting object, window.external, reaches directly into the atlas application object. It also depends on a placeholder header for the globe view. As a result, the panes code can't be built or tested without the whole app. The scripting object should instead work through an abstract host that the application provides, and the real globe view header should replace the placeholders.

Today, CAtlasApp::InitInstance builds CDHTMLExternal with no arguments, and the object finds its way back through AtlasApp(). The custom control site does the same: it casts to the app to read app->external. The app source also pulls in atlas/placeholder_views.h for the globe view. This couples the panes layer to the atlas layer. It also forces the test fake to inherit from both C3dView and PaneGlobe. I'm making CAtlasApp implement PaneHost, and I'll pass *this to a new CDHTMLExternal(PaneHost&) constructor so the object holds its host explicitly.

I'm keeping the default constructor, which falls back to AppPaneHost at each call. That covers code paths that create the object before or without an app. Every placeholder_views.h include then moves over to globeview/c3d_view.h, with panes headers added in some files. The FakeGlobe overrides have to follow the real signatures: UpdateScaleLevel returns BOOL, and the degree getters return double. Tests should check that external commands reach the fake globe through the host, and that GetExternal returns nothing when there is no host.